When a message loop peeks at a posted message with PM_NOREMOVE and only later takes it with PM_REMOVE, the filter sees and acts on the same message at each peek and again at its removal. A posted toggle can therefore act more than once. Each posted message should be acted on exactly once, at the moment the loop removes it, and never at a peek.

Right now getMessageHook passes every message it is handed to messageFilter as Delivery::Posted whenever code is non-negative. It never checks wParam, which tells whether the message is being removed. The existing test spells this out: an unattached, hidden embedded window gets a record at the first PM_NOREMOVE peek, and again at a second peek after WM_SHOWWINDOW has detached it. So a loop that peeks before it takes runs the filter once per peek plus once at removal, and for a toggle that means several flips. The real delivery is the removal. The fix is to run the filter only when wParam equals PM_REMOVE. I'd rather do it this way than try to spot repeated messages inside messageFilter, because the hook already knows which call is a removal and deduplication would need state.

The test should post WM_PAINT to the hidden window, peek at it twice with PM_NOREMOVE and check that recordOf is still null. It should then remove the message, check that msg.hwnd is the window, and check that a record now exists. The detach-via-WM_SHOWWINDOW steps between peeks are no longer needed. Neither is the final "nothing left" peek, since what matters now is that peeks attach nothing. The hook's comment should say why only removals count.